The archive command's handling of the --device, --from, --to and --job filters is private to that command. Other commands, likely a splice report built from archived records, need to pick records the same way, with the same checks and error texts, instead of copying the parsing.

Right now the filter parsing is a function named ParseFilter inside the anonymous namespace of the archive command's source. It walks the arguments. Any word that is not one of the four flags or a flag's value goes into `rest`. A flag with no following word gives "<flag> needs a value". A --from or --to value that ParseDate rejects gives "needs a date YYYY-MM-DD, not '...'". On success it returns nullopt. Because it is file-local, nothing else can reach it. I want the exact same behaviour reused and not a second copy that could drift, so I'm moving it out of the anonymous namespace unchanged and declaring it in the header. ParseDate can stay private because only this function uses it.

The header needs <optional> and "archive/archive.h" for RecordFilter. The name ParseFilter is too generic for a public declaration in velmora::cli, so I'm renaming it ParseRecordFilter and updating the one caller in RunArchive. Tests should pin down three things. Non-filter words keep their order in `rest`. A trailing flag with no value reports the missing value. A bad date is rejected with its text quoted. Parsing itself should not change.